Menus redraw the same strings every frame, and each Print, MeasureText or LayoutText call redoes the full text layout from scratch. It also builds a fresh vector of records every time. This is wasted work on every frame. Repeated layouts should be reused, and callers such as the 3D text printer should be able to read laid-out records without copying them. Results must stay exactly as they are today whenever anything that affects layout changes.

Today Print and MeasureText each build a local std::vector<TextRecord>, and LayoutText fills the caller's. They run Layout over the text and the area, then draw, measure or hand the records back. Nothing is kept between calls, so a menu pays for tag parsing, styling and measuring on every frame for the same text. I will keep each layout in an unordered_map keyed by everything Layout depends on. That means the area, the colour and its set flag, both scales, both global scales, the font pointer, both alignments and the text. I use the floats' bit patterns so a NaN still matches itself. I also add a reference-returning LaidOutText so the 3D printer can skip the copy. Its comment has to warn that the reference only lasts until the next layout or font change.

Invalidation has several sources. RegisterFont and Reset must clear the map, because a tag can name a font the attributes never point to. A font rebuilding its glyphs under the same pointer is caught by comparing against Font::Revision(). Text that changes every frame would grow the map without bound, so I clear everything once kMaxKeptLayouts is reached. A test should lay out a text, change each input in turn, and check that the first word's rectangle, its colour and the measured bounds all follow the change.